When Windows logs off, shuts down or restarts, the application just dies. It does not end itself as Quit does, and the settings it normally writes at its end are lost. The application should get a proper ending when the session ends, so that nothing it keeps is dropped.

Today TApplication has Terminate, Run and the main-form handling, but nothing that reacts to the session ending. When Windows sends WM_ENDSESSION and then kills the process, no ordinary close path runs, so a program like the mail bar never writes its settings. I want TApplication to gain an EndSession entry that the backend calls on WM_ENDSESSION. It fires an OnEndSession handler once, so the program can end itself as Quit does and write what it keeps. Without a handler it closes the main form, and either way it ends with Terminate so the message loop stops. I'd rather use a distinct event than reuse Terminate or the main form's OnClose, because the process ends as soon as the call returns. Any writing must therefore happen synchronously inside it.

WM_ENDSESSION may arrive more than once, or re-enter, so a flag guards against running twice, and SessionEnded exposes it. If the handler throws, I still call Terminate and then rethrow. The headless test driver needs an EndSession of its own that goes through SafeCall. The main form needs its own EndSession to hook in. Tests should pin down three things: the handler runs exactly once, the loop terminates, and the fallback closes the main form.